On Windows, tamberlo-register gives Chrome, Edge and Chromium one shared manifest. A caller added for one of these browsers is therefore allowed in all three, and removing a caller for one browser touches the others. Each browser should keep its own callers in its own manifest. Users who already have the shared manifest must not lose callers when they next run the tool. The shared file should disappear once no browser key names it. The tool must also refuse a link planted at a manifest's path and must never write through one into another file.

Today the registration names one manifest for the three Chromium browsers, `name_.json`, and one for Firefox, `name_.firefox.json`, and the fixture's `manifest(bool firefox)` mirrors that split. The existing case `CallersAreAddedAndTakenOutOneByOne` even asserts the leak. It adds one id with `--browser chrome` and another with `--browser edge`, then expects both origins in the single non-Firefox manifest. So Chrome is opened to a caller that was only ever registered for Edge. The cause is simple: the file is keyed by browser family, not by browser.

The fix I want is one manifest per browser, named by the same word the user passes to `--browser`: `name_.chrome.json`, `name_.edge.json` and so on. For that, `Browser` gets an `option` field next to its key and Firefox flag. `manifest` and `callers` then take a `Browser` rather than a bool. Keeping a shared Chromium file and storing per-browser origins inside it is not an option, because the browsers read `allowed_origins` as a flat list. Separation has to happen at the file level.

Migration is the part that needs care. A user may already have `name_.json` named by the Chrome and Edge keys. When a run touches one of those browsers, that browser should move to its own file and carry the shared callers with it, minus whatever the run removes. The browsers the run leaves alone can keep pointing at the shared file. That file should go away only when the last key naming it moves or is removed. So I add a `sharedManifest()` helper in the fixture, to seed that old layout and to clear it before each case.

The cases chain runs, so I replace the one-by-one test with a table: starting state, runs, then each browser's expected callers. Each case first clears every key and manifest. It then checks that a key exists exactly for the browsers listed, and it reads callers from whatever path that key names, so a key still on the shared file is checked too. The table covers several situations: ids added for different browsers stay apart; removing an id drops the browsers it alone held; removing the last id clears everything; a multi-browser add followed by a removal for one browser leaves the rest intact; and the two migration situations. Finally, the folder may hold only the executables and the manifests some key names. That catches a leftover shared file or a stray temporary file from writing. `RegistersEveryBrowserAndRemovesItAll` and the other-folder test move to the per-browser names.

The link case is new. If someone plants a link at Chrome's manifest path that points at another file, the run must exit with 1, leave that file's text unchanged, and create no Chrome key. The test needs helpers for making a link, reading a file and detecting Wine. The check is skipped under Wine, whose links are not reparse points, and skipped when no link can be made. Those helpers come from the shared test support. That header probably brings a `tamberlo::testing` namespace, which would shadow gtest's inside `namespace tamberlo`, so the fixture base has to be spelled `::testing::Test`.

Outside this file, the writer and remover need the same behaviour: per-browser names, migration from the shared file, a link check before any write, and probably writing through a temporary file, which the folder check covers. The manifest formatting code also moves out of the Windows-only directory, probably so it can be shared, and its indentation code gets tidied on the way. Whether the temporary file sits beside the manifest still needs a look, since the folder check would flag one left behind.